When the tool prints an object set to a terminal, each name goes out exactly as the library returned it. A name holding control bytes (escape sequences, carriage returns, newlines, C1 controls or malformed UTF-8) can move the cursor, retitle the window or fake extra lines. On a terminal such bytes should show as '?', while valid UTF-8 text still prints normally and output into a pipe or file stays byte for byte. Separately, running the tool without an argument should also respect the 15-second bound on the whole run, since exiting may hang.

Today `print_name` copies up to 32 bytes of `objName` straight into the output buffer with `memcpy` and appends a newline. Nothing looks at the bytes. When standard output is a terminal, any ESC, CR, LF, DEL, raw C1 byte or two-byte encoded C1 control in a name reaches the terminal, which may act on it. The tool's own line structure also stops being reliable, because an embedded newline looks like a separate member. For pipes and files the raw copy is what callers want, so I will only filter when `isatty(STDOUT_FILENO)` says the output is a terminal. I record that once per handler call in a new field of `struct output`.

The filter replaces each offending byte with a single '?' and copies every other byte unchanged, so the result is exactly n bytes long. That keeps the existing space check (`n + 1` against the free room in `buf`) correct without change. Escaping as `\xNN` would look tempting, but it would make the length variable and force the buffer accounting to be redone for a bound I would then have to prove. Another option is `mbrtowc` with `iswprint`, but that depends on the process locale, which the tool never sets, and the result would change from machine to machine. A fixed UTF-8 validator behaves the same everywhere.

For bytes at or above 0x80, the validator uses a small table keyed by lead byte to get the sequence length and the allowed range of the second byte. That table, with the check that the lead byte lies from 0xC2 to 0xF4, rejects overlong forms (leads below 0xC2 and 0xE0 followed by a low second byte), surrogates (0xED above 0x9F) and anything past U+10FFFF (0xF4 above 0x8F, and leads above 0xF4). Every later byte must be a continuation byte. On top of that, I reject 0xC2 followed by 0x80–0x9F, because those encode C1 controls. A rejected sequence yields one '?' for its first byte, and scanning resumes at the next byte. An encoded C1 control therefore becomes "??". A valid sequence cut off by the 32-byte limit also fails the length check and turns into '?' marks. Printable ASCII (0x20–0x7E) passes through untouched.

The other problem is ordering in `main`. `usage()` runs before the deadlines are set and before `start_watchdog()`, so a no-argument run has no bound at all. `usage` calls `exit(1)`, and the library's exit-time code may hang. I will move the deadline setup and the watchdog start to the top of `main`. `usage` will then claim the state from `WAITING` to `ENDING` before it exits. That stops the handler from claiming the run afterwards, and it probably leads the watchdog to end the process with 1 if exit stalls. How the watchdog treats `ENDING` still needs a look. Because `usage` now calls `claim`, `claim` has to be defined above it. The comment on the deadlines should say they are measured from the start of `main`.

The header comment gains a sentence saying that, on a terminal, bytes a terminal would act on show as '?'. The `print_name` comment should say that output into a pipe or file goes out byte for byte.

Tests should run the tool under a pseudo-terminal and through a pipe with names containing ESC, CR, DEL, C2 85, C0 80, ED A0 80, F4 90 80 80, a valid "é" and a multibyte sequence truncated at byte 32. On the terminal, each bad byte should become one '?', valid text should be unchanged and each line should keep its length. Through the pipe, every name should come out identical to the input. A no-argument run should print the usage text and exit with status 1, within the 15-second bound even if exit hangs.